Gathering storage facts for each open file also resolves its mount and devices every time. Across large runs, where many files sit on the same device, this repeats work the caller's cache could do. The caller should be able to get only a file's own facts (statfs magic, inode flags, extents), do the device lookup itself, and reuse extents it has already read.

Today GatherStorageFacts(fd, path, cache) does everything at once for an open file, including finding its mount through the DeviceFactsCache. The report side now tallies and streams entries rather than holding them all, so whoever walks the files probably wants to check the cache itself (the new DeviceFactsCache::Has helps) and attach device facts once per device. I am adding a narrower function that works from an fd and an optional ExtentMap pointer. It calls fstatfs and returns an unknown StorageFacts if that fails. Otherwise it sets known and fsMagic, tries FS_IOC_GETFLAGS and sets haveInodeFlags only if the ioctl succeeds, then copies the given extents or calls ReadExtents(fd, true). I am not folding this into the existing overload, because callers that rely on it should keep its full behaviour.

Edge cases: a file system without inode flags should still give known facts, and a null extents pointer means the extents are read fresh. Tests should check that fstatfs failure leaves known false, that passed extents are copied rather than re-read, and that mount and device fields stay empty. Callers still need a look to fill those fields from the cache.